The plug-in loading test only works on Linux. It names "libm.so.6" as its example of a shared library without `_mod_descrip`, and it relies on the dynamic loader searching the system paths for a bare name. A plug-in file given by a bare name should mean a file in the working folder, as LightWave treats it, and should not silently pick up some system library. The test should pin that behaviour down and also run on Windows. It should also follow the shader server header that now holds the shared shader pieces.

RejectsMissingAndNonPluginFiles checks two things today. A nonexistent path fails with "cannot load", and `plugin.load("libm.so.6")` fails with "not a plug-in". The second check only passes because dlopen resolves a bare name through the library search path. That hard-codes a glibc file name, which does not exist on Windows. It also bakes in the very behaviour I no longer want: a plug-in name without a folder should name a file in the working folder. I expect PluginFile to need a matching adjustment, and that still needs a look. The dirt-render program test makes the same point from the outside, since `--plugin libm.so.6` should now report "cannot load plug-in file libm.so.6".

To keep the "not a plug-in" case, I need the full path of a library that is certainly loaded and certainly lacks `_mod_descrip`. On POSIX I ask dladdr about the address of std::cos and use dli_fname. I take the address through a typed function pointer, so that the overload is chosen and the cast to void* is explicit. On Windows I take kernel32.dll's module path through GetModuleFileNameA. This beats shipping a dummy library as a fixture or guessing paths per platform. If the lookup fails, I stop with ASSERT_FALSE on an empty result rather than testing nonsense.

The test should then pin down three things. The full path loads the file but is rejected as "not a plug-in". The base name from the last slash or backslash fails with "cannot load", because it is not in the working folder. At the end the object reports it is not loaded. I stream plugin.error() into the expectations so that a mismatch shows the real message. The include of refhost/shader_setup.h becomes refhost/shader_server.h, since setup moved to render/ and the server type stays in refhost.